The cache's byte accounting misbehaves when byte counts come near the top of 64 bits. A value that reports more than 64 bits can hold should count as UINT64_MAX, not wrap. When the sum of entry sizes passes 64 bits, the cache must still evict to honor its budget, because a wrapped total reads as small and eviction stops. Budgets up to UINT64_MAX should work reliably.

The cache keeps a running byte total made of each entry's reported size plus sizeof(Holding), and evicts while that total exceeds the budget. With a budget of UINT64_MAX, two entries of 2^63 bytes each plus overhead add up to more than 64 bits can hold. If the addition wraps, the total looks tiny and nothing is evicted. Likewise, one value reporting UINT64_MAX bytes plus the Holding overhead overflows on its own. So per-entry sizes and the running sum both need saturating arithmetic that clamps at UINT64_MAX instead of wrapping. Eviction then has to treat a saturated total as over budget whenever a new entry adds anything. I'd rather saturate than widen to 128 bits, since a clamped count still drives eviction correctly and keeps the type unchanged.

The test should pin down several things. A second half-range entry evicts the first and leaves sizeof(Holding) + 2^63 bytes. An entry of UINT64_MAX evicts the others and leaves the reported total clamped at exactly UINT64_MAX. A following zero-byte entry must still evict the saturated one, bringing the total back to sizeof(Holding).